The opening and closing tests compare against bare numbers for the game's most common texts and words: the stock "very well" reply, the line break, the "cannot do that" reply, and the throw and pour words that "dump" hands off to. A reader cannot tell what 1266, 1267, 2464, 793 or 787 mean without looking them up, and one check on closing the jar uses a raw 1200 where it means the spell-acknowledgement variable. The expectations should say what they mean, with behaviour unchanged, consistently with the other test files that use these values.

These tests are tables of cases. Each case gives a place, a command, a setup, the expected texts as triples of flags, a number and an argument, and a final check. Most numbers are one-off message ids, and raw ids are fine for those. A few ids are different. 1267 is the generic acknowledgement that comes back from opening the oiled iron door, opening the hoard doors from inside, and opening the jar. 1266 is the line break that follows the hatch reply when the key is missing. Those two recur across the quitting, reading, magic and carrying tests too. Reading the same bare number in many places hides that it is the same text each time.

Other ids here are not message texts at all. In the dump check, `p798` is called with `record<WORD_THROW>()` or `record<WORD_POUR>()`, and the result is compared to `std::vector<int>{793}` and `{787}`. The recorder is set up by word name, yet the assertion repeats it as a number, so one spot names the word and the next hides it. The jar-closing case in `Closing` sets `VAR_SPELL_ACK` to 1267 and then expects `{SAY_REFVAR | STOP, 1200, 0}`. There, 1200 is probably the id of the variable whose held text gets said, so it should read as `VAR_SPELL_ACK`, matching the `set_ref` just before it.

My plan is to swap each recurring number for its name. 1266 becomes `LINE_BREAK`, 1267 becomes `REPLY_VERY_WELL`, and 2464 in the unwrap-the-jug case becomes `REPLY_CANNOT_DO_THAT`. 793 and 787 become `WORD_THROW` and `WORD_POUR`, and the 1200 becomes `VAR_SPELL_ACK`. The magic tests get the same treatment for 1329 as `REPLY_NOTHING_COMES`. I still need to check where the text-id constants are declared and whether the reply names exist yet. The names should sit with the other OBJ_, PLACE_ and WORD_ constants that the tests already use, not in a local header, so every test file shares them. The values must equal the old numbers exactly. This is a naming change, and if any expectation moves, the substitution is wrong.

I am not going to name every message id. Ids like 1323, 1404, 1604 and 2504 appear once and mean only "the reply for this case". Giving them names would just move the lookup somewhere else. Only values that recur, or that already have a meaning as a word or variable, get names. That keeps the tables short and gives each name a reason to exist.

There are a few edge cases to watch. In the hatch case the triple is `{STOP, LINE_BREAK, 0}`, a stopping line break, and the name must not suggest otherwise. In the reading tests, `VAR_PASSAGE_TEXT` is also set to the very-well id, and the paid-return "yes" row expects it unstopped. Those rows change the same way, so flags stay as they are and only the middle number is named. Renaming the jar row makes it longer than the line limit, so it wraps. The jar-closing setup also moves onto its own line.

Afterwards the whole suite should pass with no expectation changed in meaning, which is the real check that each name maps to the old value. A short static check that `LINE_BREAK == 1266`, `REPLY_VERY_WELL == 1267` and the others hold, kept near the definitions, would catch anyone later renumbering them by mistake. The routing table, the magic tests and the carrying tests need the same replacements so that no file still writes these ids as numbers.